Grey and bilevel pages are widened to three equal RGB channels as soon as they are read, and stay that way until they are encoded. That triples the memory for those pages and adds needless work, because the JPEG written for them is a three-component colour one anyway. A picture should keep its own kind all the way to the encoder: one channel for grey and bilevel pages, three for colour. The JPEG bytes produced for a grey page must stay exactly what they are today, and a picture with any other channel count should be refused with an error.

Today EncodeJpeg passes `picture.rgb` to Encode with three components. Compress sets `input_components` and `in_color_space` from `Samples::components`, and it computes each scanline pointer as `width * components * next_scanline` into the data. The Picture struct is changing to `samples` plus `channels`, so grey pages will arrive here with one byte per pixel. If I passed components 1 straight through, Compress would pick JCS_GRAYSCALE and write a one-component JPEG. That output differs from what grey pages produce now. The requirement is byte-identical output, so the encoder still has to see three equal components.

Widening the whole picture into a temporary RGB buffer in EncodeJpeg would bring back the very allocation this work removes. Instead, the caller supplies a scratch buffer of `width * 3` bytes through a new `widened` pointer on Samples, and Compress fills it one row at a time. When `widened` is set, Compress reports three components and JCS_RGB. It still walks the source with `picture.components` (1), so the row offset stays correct. It copies each grey sample into R, G and B of the scratch row and hands that row to `jpeg_write_scanlines`. Compress has to stay plain C-style, with no destructors in its frame, presumably because of longjmp error handling. So the scratch is a `std::vector` owned by EncodeJpeg, and Compress only receives a raw pointer. I size it with `std::max(width, 0)` so a bad width does not become a huge allocation before validation rejects it. Encode still receives `samples.size()`, which is probably checked against `width*height*components`, so a short buffer keeps throwing.

A picture with any channel count other than 1 or 3 gets an Internal Error naming the count, instead of being misread. EncodeGreyJpeg is unaffected. ToGrey changes elsewhere, moving a one-channel picture's samples instead of computing luma, and every producer and test has to be renamed from `rgb` to `samples`.

The test should build a 37×23 grey picture and its RGB twin with equal R, G and B, and require identical EncodeJpeg bytes and identical ToGrey pixels. It should also require that setting `channels` to 2 throws. The existing checks for bad pictures (empty, short buffer, too wide, bad quality) must keep passing.